Inserting keys into a large box is slow. Each insert looks up its first table slot in memory that was not touched recently, so it waits for main memory. Callers want a way to start that fetch early, while they do other work, so the bulk insert path stops stalling on cache misses.

The index is an open-addressed table. The first slot looked at for a key is `m_slots` at `hash & (m_capacity - 1)`, which relies on the capacity being a power of two. Once the table is larger than the cache, that slot is almost always a miss, and `find` or the insert path waits on it. The callers probably know the hash well before they call insert, because they compute it while encoding the key. So a const `prefetch(hash)` that only hints the processor costs nothing when the hint is wrong, and it lets that latency overlap with other work.

I use `__builtin_prefetch` with the write hint, since an insert follows. Under other compilers the method does nothing and just casts the hash to void. I guard on `m_capacity` because an empty table has no slots and the mask would underflow. The insert path may call `reserve` on every put and could grow the table between the prefetch and the insert. If it does, the hint is merely wasted, not wrong. The prefetch has no behaviour to test beyond not crashing on an empty or a fresh table. The real check is that lookups still return the same results.